Running `mem-write` with an empty HEX string reports success even when no box answers at the given address. It should contact the device anyway, so that a missing or unresponsive box shows up as an error, just as it does for a non-empty write.

Right now `mem-write` passes the parsed bytes to `device::SpeicherSchreibenBereich` with the data size. When the HEX argument is empty, the size is zero. Since the command then says success without any error from the box, that range helper probably splits the buffer into frames and sends none for zero bytes. With no frame sent, nothing can fail, and a typo in `--address` goes unnoticed. I would rather not change the range helper's meaning for zero length, because other callers may depend on it and that would still need a look. Instead, in the command, I treat empty data as one empty frame. I call `QELVRX2_SpeicherSchreiben` directly with length 0, `kSpeichertyp`, the start address, and a pointer to a dummy zero byte, so the pointer is never null.

The usage checks on start and size against `kMaxTransfer` stay as they are. A test should run `--address 7 mem-write 0 ""` and pin exit code 1 with "Fehler #403129: Keine Antwort vom Gerät". That proves the box was actually asked and no silent success is reported.